The format trait tables for the jw_cad formats are built from unlabeled positional values, such as a bare `true` whose meaning is invisible at the call site, and the comment about symbols and backups is misleading. Make each entry say what every value means, without changing behaviour.

Today kJwcTraits and kJwkTraits are aggregates filled by position: a name, an extension, a code family, a bare `true`, and the copy list. The copy names pair an extension with an unlabeled `true` for needs_signature. A reader has to open the struct to learn that the `true` means the format has a memo, and reordering the fields would silently change meaning. I'll switch to designated initializers (C++20), naming name, extension, family and copies, and the copies' extension and needs_signature. This is better than adding comments beside each value, because the compiler checks the names and their order.

Leaving has_memo out of JWC and JWK only keeps behaviour if FormatTraits gives it a default of true, so I must confirm that or add it. The Windows file should probably get the same treatment, with JWS setting has_memo to false explicitly. I'll also reword the comment to say a backup is read as a drawing, never as a symbol. A test should check that JWC and JWK still report a memo, and that .BAK and .BK* still require the signature.